The zoom glyph is picked with a bare true/false, so calls like ZoomGlyph(true, 192) don't say which sign they draw. The caller should name the minus or plus sign explicitly, making every call site readable and hard to flip by mistake.

Right now ZoomGlyph takes a bool named plus. Inside, the vertical bar is filled only when plus is set, so false gives the ring with a minus and true gives the ring with a plus. The two zoom buttons and the glyph tests all pass bare literals, and at the call site nothing shows which literal means which sign. A caller could swap them and still compile. I'll replace the bool with a small scoped enum that has Minus and Plus values. Two named free functions would also work, but one entry point with a named argument keeps the shared ring-drawing in one place and keeps the dpi parameter where it is. The drawing itself stays the same; only the condition on the second bar changes to compare against Plus.

Every caller has to switch over. That means the form that sets the sbsm and sbsp glyphs and the glyph tests here, and probably anywhere else that calls ZoomGlyph. The tests should keep pinning what they pin now: both signs give a 16 × 15 glyph, and the plus drawn at 192 dpi is 32 × 30 and drawn fresh for that dpi. With the named values, each test now states which sign it checks.